The about page always shows the build's web address and the "webへ移動" button, even when the build names no web page. That leaves an empty line and a button that opens nothing. A build without a web page should show neither. Tests should also be able to set the address.

Right now the header declares a static WebAddress() that returns PEBBLE_WEB_ADDRESS. The dialog template puts that macro straight into a static label, so the address is fixed at compile time. The page can't hide the label, and a test can't change it. When the macro is empty, the label is blank and the button still calls OpenUrl with an empty string. I'm replacing the static function with a std::string m_webAddress member, filled from PEBBLE_WEB_ADDRESS in the constructor. The line gets its own id, kWebLine, so OnInitDialog can set its text and hide both the line and the kGoToWeb button when the string is empty. The click handler then reads the member.

The header needs <string>. The existing about-page test should set its own address through the sheet's pre-open hook rather than relying on whatever the build defines. It should still check that the label text matches and that OpenUrl receives that address on each click, plus the warning when opening fails. A new test should clear the address and check that the button is hidden, and probably the line too.